Nothing checks how the plan dialog stores its description. Other memo fields in the app are expected to keep line breaks as CR LF and every other character exactly as entered. For the plan description, a regression here would go unnoticed: a CR LF dropped or doubled, a stray character changed, or Shift+Return not treated as a line break. I want the description pinned down both ways. Opening an existing plan and saving it untouched should leave the stored text as it should be. Typing a description into a new plan should store CR LF line breaks, and Shift+Return should count as a line break too.

Today the plan tests cover saving, failed saves and the load dialog, but not the description memo of the plan dialog. The dialog is TNewPlanForm. It is configured through FConnectionObj and Setup, then committed with RzButtonCreate. Its memo is RzMemoDescription, a QPlainTextEdit. Whatever it does with line endings on the way into and out of the store is unguarded. The guideline editor's tests already type text through a local typeText helper, which sends each non-empty line as one key press and release and presses Return between lines. That helper lives in an anonymous namespace, so the plan tests cannot reach it.

The rule for memo text should be the same everywhere, so I don't want a second, hand-written table of texts in this file. I'll put the typing helper and a shared set of memo rows into test support. Each row carries what is stored, what is typed and what should come out saved. Both the guideline tests and these plan tests can then feed from the same rows. The guideline test file has to include the new support header, drop its local typeText, and pick up testsupport::typeText instead. Whether its other callers still compile the same way needs a check.

I'll test two directions. For "opened and saved untouched", I open the store and write the row's stored text straight into emulation_plan.description for emulation-plan--RED with an UPDATE. Then I open the dialog with Setup(false, that id), show it, press Create, and require the dialog to close. Finally I compare column 4 of planRowInStore with the expected saved text. This catches any conversion the dialog applies on load or save, even when the user never touches the field. For "typed", a helper builds a new plan. It calls Setup(true, empty), types a name into RzEditName (the name is probably required, or Create would refuse), runs a caller-supplied function against the memo, presses Create, and returns the stored description for form.FEmulationPlanID.

One edge case is the dialog refusing to close, for example because validation fails. Indexing a missing row would then crash or give a confusing failure. So the helper returns a clear marker string when the form is still visible, and reads the column with value(4) rather than operator[]. The comparison then fails with a readable message. In the untouched test I first check with QVERIFY that the form closed, so indexing there is fine.

Shift+Return deserves its own case. A plain-text edit inserts a line separator for it that is distinct from a paragraph break, and that separator could be stored as-is instead of as CR LF. typeText only sends plain Return, so I pass a function that types "one", sends Key_Return with ShiftModifier, then types "two", and I expect "one\r\ntwo". That is also why the helper takes a std::function for the typing rather than a string, and the file now needs <functional>.

Together the tests should pin down three things: stored text survives an untouched open-and-save per the shared rows, typed text is saved with CR LF line breaks and other characters unchanged, and Shift+Return gives the same CR LF. If a row fails, the dialog's load or save path probably needs fixing rather than the expectation.